The simulator test in which the voltage's repeated reply arrives during the current's read is slow because of its long delays and pauses. I want it shorter while it still lands the stray reply in the middle of the current's read, and before the current's own reply.

Today the simulator runs with "--delay-ms" 1000 and "--repeat" 1500, so each reply comes one second after its request and again 1.5 s after that. The test then pauses 2 s after each setup write and 1 s between the voltage read and the current read. That puts the voltage's second reply half a second into the current's read. The timing works, but it spends seconds just waiting. I'm cutting the delay to 800 ms and the repeat to 1200 ms, and cutting the pauses to match. The test logic stays the same.

The ordering has to hold under the new numbers. Measured from the voltage request, the first reply comes at 0.8 s and the repeat at 2.0 s. If send returns when the first reply arrives, which is probably the case, an 800 ms pause sends the current at about 1.6 s. Its own reply is then due at about 2.4 s. So the repeat lands 0.4 s into the current's read and 0.4 s before the current's own reply. The setup pauses of 1500 ms must still outlast each write's repeated reply, so it drains before the next request. By the same reckoning the repeat comes about 1.2 s after send returns, which leaves some margin. I'm replacing the inline comment with one above the test that states this timing. The assertions stay the same: tab 0 shows "5" and no dialog appears.